The simulated exchange's /position records claim a fixed leverage, always report isolated margin, and work out liquidation from a fixed maintenance margin. They ignore what the position and the contract actually hold. Position records should show each position's real leverage, cross-margin state, risk limit and margin, with liquidation priced from them. Clients reading them should see the exchange's behaviour.

Today position_record computes the liquidation distance as 1 / kLeverage - kMaintenanceMargin. It emits "leverage" as kLeverage and "crossMargin" as a hard-coded false. So whatever leverage a position has, or whether it was set to cross, the record and its liquidation price stay the same. There is no riskLimit or posMargin either. The instrument now carries maintMargin and riskLimit, and the margin figures now use held.held_leverage(contract) plus transferredMargin. The position record has to agree with those.

I take the leverage once from position.held_leverage(contract) and use it both for the distance and for the field. The maintenance fraction now comes from contract.maintMargin. crossMargin comes from the position. riskLimit falls back to the contract's when the position's is not positive. posMargin is |currentCost| / leverage, rounded, plus transferredMargin. Tests should pin down the liquidation price at a non-default leverage and on a contract with a different maintMargin, the fallback of riskLimit, and posMargin including transferred margin. They should also check that a closed position still gives liquidation 0.